The maze list build tests still read their Items through the old per-side zone records and keep the maze graph in a separately owned object. The builders now find a maze's zone, item store and graph in zone 0 of the World. The tests therefore check a store the build no longer writes, and hold a graph the zone does not own. These tests should build and inspect the maze where the real code puts it. Their expected draw counts, list counts, item counts and item digests must stay exactly as they are, so that this move is shown not to change the build.

Today `run_step` records the list count and `zone_maze_sides[0].item_count` before a step, counts the step's draws, and reports the three differences. `digest_items` hashes every Item in `zone_maze_sides[0]`. The tests get their maze from `build_test_maze`, which has returned a `std::unique_ptr<MazeGraph>`, so every call passes `g.get()`. That covers `run_step`, `draw_or_build_zone_maze`, `delete_maze_graph_lists` and the two death-test builders.

The shared scene helpers now set up zone 0 of the World instead. `reset_test_zone` creates `world.zone_slots[0]` on first use, clears its item count, landscape and textures, and sets the style in `world.zone_states[0]`. `build_test_maze` returns a raw pointer to that zone's own `maze`. `test_zone()` hands back the zone itself. The old per-side array and its static item vector are gone from the helpers, so this file has to follow. Item counts and digests come from `test_zone()`, and the graph pointer is passed straight through.

I could keep a local alias that points the old name at the new zone, but that would keep alive the idea that a zone's Items live apart from the zone. The helper header has already dropped `maze_build_state.h`, so a direct read of `test_zone()` is simpler. It also matches what the other test files are doing with `test_zone()` or `world.zone_slots[0]`. `digest_items` can take a `const Zone&`, because it only reads `item_count` and `items`.

Ownership is the edge case to watch. The graph now belongs to the zone, so nothing in the tests may delete it. The old `unique_ptr` is simply dropped. In `TheWholeBuildRepeatsItsSteps` the loop builds twice into the same zone. That only works if `reset_test_zone` clears the item count and `init_maze_graph_records` resets the graph records each time, and both are in the helper. The loop's own teardown, `delete_maze_graph_lists(g)` and `delete_cached_lists()`, still frees the GL lists between passes. The death tests in `ListsInsideListsEndTheProcess` pass the same raw pointer into the forked child, which is fine. Whether anything frees the zone at process exit is the helper's concern; its comment says a zone teardown or the exit handlers do it.

Beyond this file, the other scene tests change in the same way. The cases fixture calls `reset_test_zone(2)`. The full-store test uses `item_capacity` rather than `zone_item_capacity`. The platform body fixture points `items` at zone 0's own store. I should still check for any remaining user of `zone_maze_sides` or `zone_items()` across the test tree, because those would no longer compile.

The tests should pin the behaviour down exactly as before. The per-step draw, list and item deltas must stay the same. The whole build must still take 8570 + 2286 + 414 + 4 + 26832 + 21 + 3772 + 48744 + 3505 draws and leave 283 + 1124 Items in zone 0. Two builds must give equal digests. The no-extras build must still take 92007 draws with no cached-list flags set. Nested list compiles must still exit with the status for 9499. If all of these hold unchanged, moving the item store and graph into the World zone has not changed what the builders draw or store.